The sources no longer match the formatting the project wants. Long lines run well past a comfortable width, loop and if/else bodies sit on the same line as their condition, one-line function bodies are written inline, trailing comments use two spaces before the slashes, and template heads are split over several lines. This makes reviews noisy, because any edit pulls unrelated layout churn into it. The whole codebase, including this viewer front end, should be brought to one consistent layout in a single pass. Behaviour must not change.

This file builds the viewer window. `ParseCommandLine` strips a trailing `/fs` or `/print` switch and joins the remaining arguments into `cl.file`. The window constructor sets up the File menu, attaches it or destroys it depending on `cl.fullScreen`, and sizes the window to the screen in full-screen mode. `ShowInfo` shows a message box when the plug-in has no information for the file. The logic is fine. The problem is layout. Several lines are long enough to wrap in a normal editor: the two-switch condition, the member initialiser list, the `SetWindowPos` call and the `MessageBoxA` call. The `for` that builds `cl.file` and the `if`/`else` around `SetMenu`/`DestroyMenu` are packed onto single lines. The other sources have the same issues: inline short functions, two-space trailing comments, and multi-line template heads in the plug-in header.

I want to do this as one mechanical pass with the project's formatter rather than by hand. Hand edits drift, and a formatter run is repeatable and easy to check later. The resulting rules seem to be these. Wrap at a narrower column limit, aligning continuation arguments under the opening parenthesis. Keep a short `if` with no `else` on one line, so `if (id == cmdExit) Close();` and `if (section.empty()) continue;` stay as they are. Always break an `if` that has an `else`. Always break loop bodies. Expand even trivial function bodies. Put a single space before trailing comments. Keep `template <...>` on the same line as the declaration it introduces. Probably a formatter configuration carries these settings, and I need to check that it matches the output so later runs are a no-op.

The edge cases are all about not changing meaning. Splitting the `if`/`else` around `SetMenu` must keep the `else` attached to the same `if`, so the menu is still destroyed in full-screen mode. Wrapping the `lstrcmpiA` condition must keep the parentheses that group the two switch comparisons under `!args.empty() &&`. Broken string literals would change message text, so the message box string has to stay whole on its line. Comments must survive with only their spacing changed. The same pass has to cover the stream code, the specs parser and writer, the JPEG image tests and the plug-in header. Otherwise the codebase stays mixed.

There is no new behaviour to pin down with a test. The checks are that everything still compiles, including the `StackBytes` specialisations on 32-bit targets where the `__stdcall` branch is active. The existing tests, such as the JPEG image tests and the specs round-trip, must still pass unchanged. Running the formatter again must produce no further edits, and a CI format check would keep the layout from drifting back.